When another program resets the card during a session, our program treats the SCARD_W_RESET_CARD answer like any other error and loses the exchange. It should instead reconnect without disturbing the card and repeat the same call, up to a per-session limit. Separately, a session reports the ATR seen during the reader wait, which can belong to a different card if the card was inserted or swapped in the meantime. It should report the ATR of the card it actually connected to. The fuzz checker that replays the call record must accept and verify both behaviours, and faults should also be injected into the new status query.

The checker follows one session through the call record, starting after its connect. Today it expects the scan right away. Each catalogue row is a SELECT followed, when the card accepts it, by a GET RESPONSE whose length is taken from the second status byte. Then for each application it expects SCardBeginTransaction and, if that succeeds, a GET DATA for 9F7F, plus a second GET DATA when the answer is 6C with a nonzero length. Every call is fetched with next(card) and checked once. A SCARD_W_RESET_CARD result is simply the call's outcome.

The program is changing in two ways, and the checker has to follow both. First, right after a successful connect it asks the stack for the handle's own ATR through SCardStatus. Second, whenever a call comes back with SCARD_W_RESET_CARD, it reconnects and repeats the call, as long as the session's allowance lasts. The reconnect is shared, offers T=0 or T=1, and leaves the card as it is. Against the current checker every such reconnect and repeated call would be flagged as an unexpected function. SCardStatus also has to go into FAULT_FUNCTIONS so the fuzzer injects faults there, including the reset code itself.

I don't want to scatter retry handling across select, the status query and the transaction code. I'll write one helper, settle. It takes the call just checked and, while that call's result is SCARD_W_RESET_CARD and reconnects_left_ is above zero, does three things. It spends one reconnect. It checks that the next call is SCardReconnect with SCARD_LEAVE_CARD and both protocol bits. If the reconnect succeeded, it fetches the repeated call and re-checks it through a callback supplied by the caller. The callback matters because each call is checked differently. Transmits re-run expect_transmit with the same command bytes, while SCardStatus and SCardBeginTransaction only need their function name checked. A thin wrapper, transmit(card, command), covers the common case of fetching, checking and settling an exchange. Select and the GET DATA pair then become straightforward calls to it.

There are some edge cases. If the reconnect itself fails, the program stops retrying and the original reset result stands, so settle returns that call rather than the failed reconnect. If the record ends at any point, settle returns null and callers return end as before. The allowance counts per session, not per call, so I reset reconnects_left_ to MAX_RESET_RECONNECTS at the start of each session. Probably the program uses that same constant, which should be confirmed in the transmit header. Once the allowance is spent, a reset is an ordinary failure and the loop exits with the reset call standing.

One subtle point concerns reading the answer. The 9F7F code currently views pos_ - 1. After settling, the call that stands is not necessarily the last one fetched: when a reconnect fails, the last fetched call is the reconnect. So I'll compute the view from the returned call's index, as select already does. A failed SCardStatus needs nothing more here. The program falls back to the wait's ATR, and the checker only cares about the call sequence.

The fuzz run should show the checker accepting interleaved resets anywhere: at status, at begin-transaction, in SELECT and GET RESPONSE, and in the GET DATA pair. It should also show that the checker still rejects a reconnect with the wrong disposition or protocols, and that a reset after the allowance is exhausted is not followed by a reconnect. The program-level tests are probably covering the ATR reporting and byte-for-byte identical reports under resets.